When a run makes a temporary beside a file it is placing and another program holds it, the way a virus scanner holds a new file, the rename fails and so does removing the temporary. The run then deletes its placement record anyway. The next run no longer knows the leftover `.~pd` file is ours. It leaves it, as it must leave any user file under our names, and the stray file stays forever. The record should stay for as long as any file it names is left, so a later run can recognise that file and tidy it.

Today `PlacementRecord::Begin` reads an existing record and tidies what it lists, through a `Tidy` that returns nothing. It then removes the record unconditionally. `End` also removes the record whenever it exists. So whatever could not be cleaned is forgotten. The record is the only way we tell our temporaries from a user's files of the same pattern, so once it is gone the leftover is untouchable by design. Retrying removal or renaming the temporary would not help, because the holder can refuse those too.

I will have `Tidy` report whether every named file is gone. A helper that rereads the record and tidies it lets both `Begin` and `End` remove the record only when nothing it names remains. In `Begin`, a record that still names a file stays, and this run's entries follow it. The checks that refuse a directory, an unreadable file or foreign content at the record's name keep their meaning. An empty or cut-short header still counts as ours. If the record cannot be read, removing it is acceptable only if it is already missing. `End` now tidies before removing. Entries for files that were placed successfully should already be missing and are skipped, but that needs a check.

The test runs on the POSIX backend with a `PosixFiles` subclass. Its `Rename` always fails and its `Remove` refuses any path containing `~pd`. `PutInPlace` onto `setenv.bat` should fail, and after `End` both `setenv.~pd` and the record must still exist. Then a fresh record over plain `PosixFiles`, begun on the same path, must remove the temporary, and after its `End` the record must be gone. That pins down both that the record is kept and that a later run cleans up.